There is no test that drives the dialer's incoming-call path from start to finish. Nothing covers a ringing line turning the button into Pickup, the status and caller number showing, picking the call up, and hanging it up again. I want that flow pinned down so that regressions in answering incoming calls get caught. The test line should run the dialer's own script in every edition.

The fixture's scriptLine helper loads InitDialerScript only when G().edition.isIpPhone(). Other editions get the generic InitScript, so a test of the dialer's incoming-call handling would behave differently depending on edition. I make the helper always use the dialer's script, which waits and then hangs up. Its comment in the test says it answers after 90 rings, leaving plenty of time for the dialer to act first. Keeping the edition branch would make an edition-independent test impossible.

The new test rings line 1 from the far end with a number and name. It waits until the button reads "Pickup", then checks the status "Ringing (1)", the number panel holding number and name on two lines, and MissedCallPending set. The assertion message notes that some editions add the caller number to the status. I should check whether that applies to the edition under test. The first click must connect the far end, show "Hangup", keep the button enabled and clear the missed-call flag. The second click must end the far-end call and return to "Dial" with an empty number and the waiting status. Separately, the recording code stops using its local kFileRecordingTerminal string and uses kFileRecordingTerminalClass, which probably lives in a shared header and needs checking.